Reading or writing a value through an accessor re-examines the accessor's prefix text on every call to decide how the path should be walked, even though the prefix never changes. On hot configuration paths this repeated scan is wasted work. Separately, moving a thread's node into a capped list of children and then dropping the oldest child when the cap is exceeded takes two separate locked operations, walks to the same parent twice, and frees the dropped child while the lock is still held. Both paths should do less work under the lock, with the same results as today.

Right now the prefix-and-key forms of GetValue and SetValue build a SplitPath, and its constructor calls a file-local EndsAtLevel on the prefix. That function loops with FindSeparator, removing one level at a time, and stops early on a lone remaining "::". Its answer depends only on the prefix, yet an accessor passes the same prefix_ on every GetString or SetString, so the scan repeats each time. I want the answer computed once and carried along with the prefix. The plan is a small pair holding the prefix view and a flag, plus overloads of GetValue and SetValue that take it. The string_view overloads keep working by computing the flag themselves. CConfigAccessor stores the flag next to prefix_. In GetSubAccessor, when the parent prefix already ends at a level, only the appended part needs scanning, because the walk starts afresh there.

I also want to replace the per-level loop with a public ConfigPrefixEndsAtLevel that makes one pass over the bytes. A memchr per level costs more than a plain scan on texts this short. It has to give the same answers as the old loop. "" and "A::B::" end at a level. "A", "A:::", "A::::", "::" and "::::" do not, because text is left over or a trailing "::" with nothing before it reads as the end of the walk rather than as an empty level. "::A::", "A::::B::" and ":::A::" do end at a level. The scan probably matches FindSeparator's leftmost matching, but I still need to check that against the three-colon cases.

For the move-and-trim flow, I'll add a single locked operation. It moves the source node to the joined parent and child path, then takes the parent's first child when the parent holds more than maxChildren. It returns that child so the caller can free it after releasing the lock. A private TakeNode detaches the source node under the source tree's own lock, returning an empty node when it is missing, so the two trees are never locked together. A source path naming the root moves nothing. The caller has to pass a parent that ends at a level.

Tests should pin the prefix predicate against a table of odd prefixes, including a non-ASCII name. They should also check that the new operation leaves both trees, and the returned child, exactly as MoveNodeFrom followed by a conditional TakeFirstSection would. The cases to cover are a limit of 0, a child that already exists, an empty child path, and a lone ":" as the child.